Config-changing commands sent in quick succession can land out of order. When a save_config is still locating the config file and a rename_device or a second save_config arrives right after it, the later command can finish first and then be overwritten, or the stored config can end up mixing old and new values. Back-to-back saves, device edits and reorders should be applied in the order they were sent, so that both the file on disk and the shared in-memory config end with the last one sent.

Today config-writing commands hand their work to the runtime's blocking pool through post_blocking. That pool makes no promise about order. A save_config that is slow to locate its file can therefore be overtaken by a later rename_device or save_config. The first save then writes its older snapshot on top of the newer one, and that stale state reaches the file and the shared config record. The reorder case has the same shape: two reorder_devices calls can finish in the wrong order and leave the first ordering stored.

My plan is to give CommandServices a second posting hook, post_ordered, that runs work one job at a time in the order it was posted. In the wiring I back it with runtime.post_serial. Writers of the config then post through it, while other blocking work stays on post_blocking. I could instead add a lock around the write, but a lock guarantees only exclusion, not arrival order, and a waiting second save could still grab the lock ahead of the first. A serial queue is the thing that actually keeps sequence. I still need to check every command that writes the config and move each one onto post_ordered. If I miss one, the race stays open for that command.

The test uses hold_first_config_writer to stall the first save while it locates the file. It then dispatches save, rename, save, waits for all three answers, and checks that each answer is ok. Finally it asserts that both saved_config() and config.copy() hold the retention and update frequency from the last save and still carry the renamed alias. A matching test covers two back-to-back reorders.